Web engine tests that need the page on screen inside a real window each have to size a window, attach the host's view to it, set the host's bounds and show it by hand. I want one shared test helper for this, so new tests stay short and consistent.

The shared test support already has small helpers for the web engine tests. WritePage writes a page to disk and Pump processes events, and WaitUntil is re-exported. Nothing there puts a host into a visible window. Upcoming tests, such as checking that page dialogs without a hook go through the dialog boxes, need a real shown top-level widget. So I'm adding ShowIn(window, host, width, height). It resizes the window, calls web::AttachTo to parent the host's view, sets the host bounds to the same size at the origin, and shows the window.

The order matters. I resize and attach before SetBounds so the view is not clipped, and I show last. That needs WebEngineQt.h in this file for AttachTo. In the header, forward declarations of QWidget and web::WebEngineHost are enough, so tests that don't use ShowIn avoid the heavy includes. A test should check that the view is visible and sized to width by height after one call.